A handoff package today is known only by its folder's name, so two different packages called, say, "Talk_package" cannot be told apart. A font installed from one of them could then be credited to the other. Callers also have no direct way to ask whether a given folder is a handoff package at all.

Right now PackageContents carries the package's path, its folder name, the manifest flag, problems and the presentation details. The only package test in this header works from a presentation's path: it returns the folder the presentation lies in when a manifest or a Fonts folder lies beside it. A folder name is a weak key because the same name recurs. What says which package this is, is its content. So I am adding an identity field: a hash of the presentation's hash and the font files' hashes. In readPackage, the list that feeds this hash starts with the manifest's presentation hash and then takes each named file of each font it reads as its name, a tab and its sha256. Hashing the hashes keeps the identity small and stable without re-reading files.

I am also declaring a test on a folder itself: it is a package when it holds a manifest or a Fonts folder, the same rule the existing presentation lookup states. The lookup can probably reuse it, but that needs a look. The identity still needs a defined value for a package without a manifest, and that needs checking too. Tests should show two equally named packages with different fonts getting different identities, identical contents getting the same one, and the folder test accepting either marker and rejecting a plain folder.